The admin pages (apps, service) each take an options bundle through their constructors. That bundle carries a clock, a clipboard and a URL opener, so every caller, including the page factory, has to pass an empty `{}` through. These services should come from shared, installable defaults instead. Then the pages can be built with just the store and a parent, and tests swap the services in one place.

Right now the factory builds AppsPage and ServicePage with `{}` in the middle argument, which is the AppsPageModel::Options / ServicePageModel::Options parameter. The tests fill it with a ManualClock, a RecordingClipboard and a link-opener lambda. Since the page headers drop the options parameter and the tests now install a RecordingDesktop and a ViewClock globally, the factory's lambdas have to call the two-argument constructors, AppsPage(held, parent) and ServicePage(held, parent). If they are not updated, the calls would pass three arguments to a two-parameter constructor and fail to compile. LogPage still takes `nullptr` for its second argument here. I'll leave that call as it is, though the test now builds LogPage with only the store, so its signature probably needs a look too.

The tests should pin two things. Copying a key should land in the installed desktop's texts. The pages should still render with the injected clock.